The tree `Node` exposes its kind, feature, leaf class and child indices as plain writable members. Any code can therefore set them independently and leave a node half leaf, half split. We want those properties readable only through member calls, with nodes built or rewired through the node's own interface, so that its internal layout can change freely. Every caller, including the pruning tests, has to keep compiling and keep checking the same behaviour.

This pruning test file reads node internals directly. `same_nodes` compares `kind`, `feature`, `leaf_class`, `n_samples`, `left`, `right`, `pivot` and `gain` member by member between two trees. `HugeAlphaLeavesTheHeaviestClassAtTheRoot` reads `root.leaf_class`. `SplitThatRemovesNoRiskGoesForAnyPositiveAlpha` reads `tree.nodes[2].leaf_class`. Once kind, feature, leaf class and the children become accessors, those reads must become calls: `kind()`, `feature()`, `leaf_class()`, `left()` and `right()`. `pivot`, `gain` and `n_samples` stay plain members, so the comparisons on them do not change. I could leave a few fields public for tests alone, but that would bring back the very freedom to create inconsistent nodes that this work is meant to remove. So the tests go through the same interface as production code.

The growth, merge, fingerprint, SHAP and reference-walk tests need the same mechanical rewrite. The malformed-tree SHAP test can no longer poke fields. It has to rebuild a node through the leaf and split factories, or use `set_left` to rewire a child. The pruning code itself turns splits into leaves, so it probably needs to rebuild nodes through a factory as well. That still needs a look. The prune assertions should keep pinning the same behaviour: pruned nodes stay in the vector but become unreachable, a huge alpha leaves class 1 with 7 samples at the root, and node 2 becomes a class-0 leaf with 4 samples for any positive alpha but stays a split at alpha zero. `same_nodes` should still compare every property through the new accessors.